In the ERP import class, the public entry point is called importAll, which is the same name as the "import all" button and the test helper that clicks it. The private method named importEach actually walks the ids in slices. Each name should say what its code does, so readers can tell the layers apart.

Today ErpImport::importAll only wraps importEach in a try that catches RunStopped. importEach loops over the ids in slices of stateSlice and calls afterEach once per invoice. Both names mislead. The public one calls the callback for each invoice but shares its name with the UI action and the fixture helper. The private one is named for invoices but is organised by slices. I will give the public method the per-invoice name, importEach, to match its afterEach parameter. The private loop gets a name that says it works in slices.

Because the two methods trade names, I have to rename both in the header and the source together. Otherwise the wrapper could end up calling itself or a stale declaration. The caller in WorkEngine::importInvoices changes with them. The fixture's importAll becomes clickImportAll so tests read as UI clicks. The bench's importAll becomes importAllClicked. Behaviour should not change. The existing import tests, including the one that stops mid-import and expects the counts in done to hold, should pass without edits beyond the renamed helper.